Underlined text in printed documents does not match how Qt itself underlines text. The rule the printer draws under a run sits at the font's raw underline position with fractional start and end points, so it lands between pixels, looks soft, and is offset from where the painter's own text layout would put it. Long reports are also slower than they should be. Switching fonts costs more than it needs to, and a page heading or rule that repeats on every line is laid out again each time it returns. Underlines should match the painter's placement, and repeated font switches and repeated long texts should be cheap.

Today `CurrentFace` looks up its cache by building a `QString` key from the font name, size, bold and underline flags whenever `m_face` is null, which happens after every font change. A long report switches among a few faces hundreds of thousands of times, so the formatting and hashing of that key is paid constantly. The map also holds `shared_ptr<Face>` even though nothing shares ownership. I will give `Face` its own `name`, `size`, `bold` and `underline` fields and keep the faces in a `std::vector<std::unique_ptr<Face>>`. A linear scan over the few entries, comparing the fields directly, is cheaper than building the key string. The `unique_ptr` matters because `m_face` points into the cache, and a plain vector of `Face` would move the faces whenever it grows. Comparing `size` as an exact double is fine here because the value is only ever the one stored from `SetFontSize`. The name comparison stays case-sensitive, which is how the old key behaved.

The underline in `GatherGlyphs` is drawn at `start.y() + underlinePos()` from `start.x()` to `pen.x()`. That rarely falls on a pixel boundary, so the flat-capped rule gets antialiased across two rows. It also differs from where QPainter puts the underline for text it lays out itself. To match the painter, I will put the line in the middle of a whole pixel below the baseline, at `ceil(underlinePos) + 0.5`, and keep it from going lower than the descent. When `underlinePos` is at or below `descent`, the offset becomes `min(offset, descent - 0.5)`. When the underline position is already past the descent, no clamp applies, and that is intentional. Both x ends get floored so the rule starts and stops on pixel edges, the same way the text's own underline would.

For texts that are not short, `Set` keeps only the last one, in `lastText`/`last`. The usual pattern is to measure a text and then print it, which a single slot handles. But a heading or rule that recurs on every line alternates with the body text, so that slot keeps getting evicted and the glyphs are set again each time. I will replace the slot with a small ring of four (text, `SetText`) pairs in `longTexts`, plus a `nextLong` cursor that wraps modulo the array size. I am not putting long texts into the hash. `shortTexts` already has to be cleared when it grows too large, and long strings would make that hash more costly without adding reuse.

The documented contract is that the returned reference holds until the next text is set. A ring still satisfies that, because a slot is only overwritten after four more long texts have been set. The empty default slots hold an empty `QString`. I need to confirm that an empty text always takes the short path, so that a lookup never matches an unfilled slot, which is probably already the case.

The header needs `<array>` and the new members. `<cmath>` is needed for `ceil` and `floor`. The struct initializer in `CurrentFace` must list the new fields first and give `nextLong` a starting value of 0.

Tests should check several things. Faces differing in only one attribute each get their own entry, and switching back returns the same object. A fractional underline position ends up at a pixel centre, and it is clamped to `descent - 0.5` when the underline would otherwise sit too low. Underline ends are floored. When two long texts alternate, or up to four of them cycle, each returns its own set of glyphs without being laid out again, and a fifth long text evicts the oldest one.